Bin membership in the PSTH is decided on floating-point times, which means a spike or a centre sitting on a bin edge can land in a different bin depending on rounding. The range rule also relies on a 1e-10-step tolerance to count centres. Binning should be exact and reproducible on the decimal values the user gives. A bin too fine to represent at that precision should be rejected rather than silently handled.

Right now BinCentres counts its centres the way a start:step:end range does. It uses a 1e-10-step tolerance so that 0:0.1:0.3 gives four centres, and it clamps an overshooting last centre to ventana. BinCentreCount can return Inf. SpikeCounts takes a ready-made vector of double centres and compares x - s - ton against halfway points in floating point. The result is that edge cases such as a spike exactly halfway between centres, or window bounds at ton and toff, depend on rounding rather than on the decimal values. The correlogram code is already moving onto an integer grid of times and settings (TimeTicks, 1 ns steps), so the PSTH should do the same.

I will count centres on that exact decimal grid. The last centre is then never past ventana, no tolerance is needed, and BinCentreCount loses its Inf case. A bin below one grid step is treated like a non-positive bin and gives no centres. SpikeCounts takes the bin itself instead of centres, so it can compute the bins from grid ticks, and its callers need updating. The tests drop their Centres helper and pass 0.25 directly. They should pin down that values on a halfway point still go up, that window bounds stay strict, and that 0:0.1:0.3 still gives four centres.